On Windows, when a plain-file open is refused, any reparse point is logged only as "a reparse point". The user cannot tell whether a symbolic link or a junction was put in the file's place, though these are the cases worth telling apart. Refusals should name a symbolic link or a junction as such, and keep the general word for other kinds. There is also no shared way to read a small file under the same plain-file rules on Windows. Callers should get a bounded read with the same refusal reporting the POSIX side offers.

Today `Describe` calls `GetFileInformationByHandle` and returns "a reparse point" whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The attributes carry no reparse tag, so that is all it can say. I could read the whole reparse buffer with an `FSCTL_GET_REPARSE_POINT` control call, but that needs a buffer and parsing, and I only need the tag. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns the tag directly. I map `IO_REPARSE_TAG_SYMLINK` to "a symbolic link" and `IO_REPARSE_TAG_MOUNT_POINT` to "a junction". Any other tag, or a failed query, falls back to "a reparse point". This only works if the handle is the reparse point itself and not its target, which `OpenPlainFile` probably ensures; I should confirm that. The header's list of words needs "a junction" added.

The header now declares a read of at most `maxBytes`, and the POSIX side has one, so Windows needs a matching version. It clears `out` and opens with `GENERIC_READ`, full sharing and `OPEN_EXISTING` through `OpenPlainFile`, so refusals are reported the same way. It reads in 4096-byte chunks capped by what remains, so the cast to `DWORD` cannot overflow. A `ReadFile` failure makes the result false, and a zero-byte read ends the loop as end of file. The handle is always closed. A `maxBytes` of zero opens the file and returns true with nothing read. On a read failure, whatever was read so far stays in `out`. `std::min` needs `<algorithm>`. `RefusedToOpen` is declared alongside it, and I need to check where that is defined.

Tests should cover these cases:
- A symbolic link and a junction at the path produce their own words.
- A hard-linked file is refused.
- A missing file gives false with `refused` empty.
- An empty file gives true and empty output.
- A file longer than the cap yields exactly `maxBytes`.